The vault session class has become a catch-all. Opening and closing the vault, connection state, categories and their counts, account reads, account writes, backup and busy tracking all sit on one object, and its signals are mixed together in the same way. Views such as the accounts grid model, the category tree and the details view call straight into this broad surface. That makes it hard to see what each view actually depends on, and hard to test the pieces separately. The session should be split into focused parts, and the accounts grid model and the other session users should work against the part they need.

Today the accounts model holds a pointer, FSession, to a TKeyvaleVaultSession and uses it for everything. In FollowSession it connects to the session's own VaultClosed and AccountsUpdated signals. LoadAccounts and Load check Connected() on the session. Load asks KnownEmpty and GroupCount(kcTrash). TellShownView calls SetShownView. ApplySaved and ApplyIcons fetch AccountIcon. FillElsewhere returns TKeyvaleVaultSession::TBesideCheck and builds it with the static ReadRowsBesideCheck, whose callback takes TKeyvaleVaultSession::TRowsRead. Each of these belongs to a different concern, yet they all live on one class.

The session now exposes its parts through accessors. Vault() returns a TKeyvaleOpenVault, which covers open, close, connection state and the VaultOpened/VaultClosed signals. Categories() returns a TKeyvaleCategories with group lists, counts, KnownEmpty and GroupsChanged. Reads() returns a TKeyvaleVaultReads with the row preparation, icons, the shown view and the off-thread row reads. Accounts() returns a TKeyvaleAccountWrites, which emits AccountsUpdated. In this file I route each call to its part. Connected goes to Vault(). KnownEmpty and GroupCount go to Categories(). PrepareAccountRows, SetShownView and AccountIcon go to Reads(). The two connects in FollowSession now target &FSession->Vault() and &FSession->Accounts(), with member-function pointers on those classes.

I could keep forwarding methods on the session so callers need no change, but that would keep the broad surface the split is meant to remove. The signals also have to be connected at the object that emits them, so a forwarder would need re-emitting glue. Going through the accessors keeps every dependency visible at the call site.

FillElsewhere's return type becomes TKeyvaleOpenVault::TBesideCheck, and the static helper and the row type move to TKeyvaleVaultReads. The header declaration must change with it, and so must any caller that stores the result, probably the grid pane. For Qt::UniqueConnection to keep working, Vault() and Accounts() have to return the same stable object on every call, not a temporary. That matters because FollowSession may run more than once. The QPointer guard in the FillElsewhere callback stays as it is, so a model destroyed while a read is running is still ignored. The null checks on FSession stay, and Connected() is still checked in LoadAccounts and Load.

Other users of the session change the same way: the category tree, the details view, and TKeyvaleBusyScope, which now takes Work(). Tests that reached for session.Connection() go through a test peer, since the connection is no longer public on the session. I still need to look for remaining callers of the old session methods and signals elsewhere in the project, because leftover string-free pointer-to-member connects will fail at compile time. That failure is at least helpful.

A test should pin down a few things. VaultOpened and VaultClosed arrive on Vault(), and closing twice emits only once. After Close, Connected, Password, UserName and FileName are cleared and the backup timer is inactive. For the model, closing the vault still clears it through the new connection. An AccountsUpdated from Accounts() still reaches ApplyUpdate. A KnownEmpty group still loads empty with the trash count taken from Categories().